The choice-dialog look tests reach past the shared dialog test fixture and call the Qt testing library's reference-image comparison directly. Every dialog test should compare against its reference picture the same way, through whatever the common dialog test base offers.

Today the two look tests in the choice-dialog suite, for TFormLoadDeviceData ("load_device_data") and for TFormDownload ("download"), call qt_testing::ExpectLooksLike by its full namespace. The same shift to an unqualified ExpectLooksLike is happening in the e-mail, RSS feed and about-box suites. That probably means the comparison now comes through the dialog_testing fixture, either as a member or re-exported there, so that the fixture controls how reference pictures are found and checked. Keeping the qualified name would bypass that entry point, and it would break if the library version is no longer reachable from here. That needs a look in DialogTesting.h.

The change is only the name at the call site. The arguments stay the same: the dialog pointer and the reference name. The dialogs under test also stay the same. No new test is needed. The existing look tests should still pass against their unchanged references. If they do, the fixture's comparison matches what the library did before.